Setting or deleting a value on a key should lock only the file that holds that key. Today the narrower lock often fails to take hold, and the change then locks both the main and volatile files, so it blocks writers of the other file. A key that is already gone should be reported as deleted when the change starts.

Today `BeginIn` opens a deferred transaction and runs `UPDATE ... SET written=written WHERE 0` against the chosen schema. It then checks `sqlite3_txn_state` for a write lock. An update that matches no row apparently does not always leave that state, which is why the fallback exists: roll back and call `Begin()`, which takes both write locks. In that case the one-file path ends up locking both files. I drop the dummy statement and make the first statement real work the change needs anyway: `Touch(ref)`, which sets the key's last-write time. Writing a row in the key's own schema takes that file's write lock, waiting as BEGIN IMMEDIATE would, and leaves the other file alone. As a bonus, `sqlite3_changes` being 0 tells me the key row is gone, so I roll back and return ERROR_KEY_DELETED instead of falling back.

Because the key is now touched at the start, `SetValue` and `DeleteValue` must not touch it again. They gain a `touched` flag, defaulting to false so other callers keep their behaviour. Session records that the key was touched and exposes it as `Touched()`, and `KeyCall` passes the key's ref instead of a volatile flag. The value callers probably need to forward `Touched()`, and I still need to check them. When `DeleteValue` finds no value, the touch has already happened; I need to confirm that the caller rolls back on that error.

Tests should pin down four things:
- A value change on a volatile key proceeds while another connection holds main's write lock, and the reverse also holds.
- A key deleted before the change begins yields ERROR_KEY_DELETED and leaves nothing written.
- The last-write time is still updated.
- A failed delete does not leave the touch committed.